The end-to-end tests for regauge only cover ext2 images that are built without mounting. We have nothing that exercises a resize on an ext4 filesystem laid out the way a kernel lays out one in use. That means fragmented extent trees, unwritten preallocated extents, hashed directories, shared attribute blocks, flex_bg placement and 64-byte group descriptors.

The fixture helpers also assume that each group's bitmaps and inode table sit inside that group, and that descriptors are 32 bytes. Both assumptions are wrong for ext4.

We want realistic ext4 fixtures whose content sits in the groups a shrink removes, and helpers that read and check ext4 layouts correctly, so these resizes can be tested.

The fixture header today describes ext2 images that mke2fs populates directly. `read_layout` parses dumpe2fs output into a `group_layout` per group. It adds the block bitmap, inode bitmap and inode table to `metadata_blocks` of the group whose listing names them. With flex_bg that is wrong: a group's bitmaps and table are packed into its flex group's leader, and a packed table can cross into the next group. I'll keep `block_bitmap`, `inode_bitmap` and `inode_table` as where the group's own structures start. I'll redefine `metadata_blocks` as the metadata lying in the group, whichever group it serves. That means collecting the placements while parsing and distributing them by block number once every group's range is known. I also want each group's free block ranges, as `free_ranges`, next to the free inode ranges. Checks about where content lies need the free blocks, not only their count.

The superblock side assumes 32-byte descriptors. With the 64bit feature dumpe2fs reports "Group descriptor size: 64", so `geometry` should carry `descriptor_size` with 32 as the default. A shared `descriptors_per_block` should derive the per-block count from it. The checker tests compute descriptor offsets with a hard-coded 32, and they probably should switch to this. A 1 KiB block then holds 16 descriptors, so 20 groups already need two descriptor blocks. That is a useful edge case for backup copies.

For the ext4 fixtures I'll build through a loop mount rather than mke2fs populating from a directory. Only the kernel's allocator produces what a real filesystem holds: extent trees of depth 1 from fragmentation, unwritten extents from fallocate with partial writes, htree directories, in-inode and in-block xattrs (one block shared by two files), and sparse files reaching 5 GiB. To put that content where a shrink must move it, I'll let a filler occupy the groups before `content_group` while the content is written. A bulk file then takes what stays free behind the content, and deleting the filler at the end leaves the front free to receive it. An `ext4_recipe` holds the mkfs options, the block count, the content group and extra -E options such as a resize limit. Loop mounting probably needs privileges the test harness already arranges, and that still needs a look.

A fixture is only worth something if it really has that shape. `build_ext4_image` should therefore check more than e2fsck -fn. The inodes and data blocks of the content must lie in groups from `content_group` on, and the fragmented file must have an extent tree of depth 1 or more. `ext4_content_paths` lists the paths whose inodes must be in those groups, so tests and the builder agree on them.

Some helpers become shared. `pattern_bytes` gives seed-dependent data so a misplaced block changes a hash. There are also `write_file`, `write_sparse`, `set_xattr`, and `stage_rich_content`, which I'll leave outside the anonymous namespace the fixture source gains. Running regauge with options, image and optional operand is currently assembled inline in the resize test. Comparing the resulting superblock is too: block and inode counts, reserved blocks, features, reserved GDT blocks, and an overhead field matching the new layout plus the journal's unmoved blocks. The ext4 tests need the same things, so `run_regauge` and `expect_resized_geometry` move into the fixture, and the resize test calls them instead.

Tests should pin down several things. Placements from flex_bg, including a table crossing a group boundary, must be counted in the group where they lie. `descriptor_size` must read 64 on ext4 images. Descriptor offsets must be correct for the second descriptor block. The existing ext2 resize cases must still pass unchanged through the shared helpers.